A link to a folder, including Documents itself when it is a link, is treated as "not a folder" today. So creating folders with intermediates, picking a target folder, listing, sizing and archiving all fail or misbehave on linked folders. A link that leads to a folder should count as that folder wherever a folder is expected.

The file helpers check folders only with isDirectory, which uses lstatPath. A symlink to a folder therefore reports false. In createDirectory with intermediates, an existing linked folder is not recognised. The code goes on to mkdir, gets EEXIST, re-checks with the same lstat-based test, and returns an error for a path that is usable. I want a separate stat-based leadsToDirectory that follows the link and rejects an empty path. I keep isDirectory as it is, because the change operations must still act on the link itself. I also save errno right after mkdir, since the follow-up stat call can overwrite it before posixError reads it.

FileUtils::isDirectory already uses this stat logic, so it can simply delegate. checkTargetFolder and listFolder's r.isDir switch to the new helper. The archiver resolves chosen links to their targets.

Tests should cover:
- createDirectory on an existing link to a folder returns no error.
- A link to a file still fails.
- A dangling link still fails.
- The reported errno comes from mkdir.